The sources don't follow one consistent layout. Trivial one-line functions are spread over four lines, short switch cases take two or three lines each, and long signatures and expressions are wrapped at different widths from file to file. This makes reviews noisy, because any later edit that happens to be run through the formatter drags in unrelated whitespace churn. I want the library, plugin and test sources brought in line with the project's formatting rules, with no change in behaviour.

Right now the code is formatted by hand, or against older settings. Functions such as getSysexSubcommand1Storage, namedSingle, levelGain and Source::onNoteOff put a single return or call inside a separate brace block. The Write* error cases in the sysex reader each spread a LOG and a return over several lines. Some calls, like convertTesmoPreset's parameters or the writeSingle call, break well before or past the line limit the rest of the code uses. The likely cause is that the formatter config now allows short functions, short case labels and empty bodies on one line, with a column limit near 120, and the existing files were never re-run through it. I would rather reformat everything in one pass than fix files as they get touched. That keeps later functional changes free of layout noise, and it means formatting only files I touch for other reasons isn't worth doing.

The main risk is changing meaning by accident. The shared fall-through from OneBlockDataDump into AllBlockDataDump has to stay, with the empty label kept above the one that returns readDump. Log strings must stay byte-for-byte the same, because the tests compare log.texts() and reader error messages exactly. The formatter may wrap around those strings, but it must not split or change them. No new test is needed. The existing sysex reader, waveform, logging and engine-state tests should pass unchanged, which shows that only whitespace moved.